When neither EMBERBOX_DRIVES nor a "drives" file in the machine folder is present, the drive table holds only C:, mapped to the user's home folder. USB sticks, data disks and network mounts the user can reach stay invisible until someone writes the table by hand. The fallback table should be built from the machine's real mounts: C: stays the home folder, and every reachable mounted file system gets a letter from D: on that it keeps. The table should follow mounts and unmounts as they happen, without a restart.

Today LoadDriveTable falls back to a fixed one-entry table whose source is "default". SourceKey keys the cache for that case on "default:" plus UserHome(), so nothing but a change of home folder ever makes CurrentDriveTable reload it. If I build the fallback from mounts, the key also has to change when the kernel's mount table changes. So the automatic key becomes UserHome(), MachineHome() and a stamp of the mount table. MachineHome() goes in probably because the lasting letter assignments are stored with the machine. The source name becomes "automatic", and the header comment and the DriveTable::source comment need to say so.

The harder part is locking. Giving out letters so that each mount keeps one probably goes through the registry. The registry's first use may itself ask for the drive table, so CurrentDriveTable can no longer hold cache.mutex while it loads. I take the lock only to check the cache, load without it, then lock again to store the result. While letters are being given out (GivingDriveLetters), that re-entrant load is provisional. I return it, or nullptr if it failed, and I neither cache it nor report it, so a half-built table never sticks. Two threads may now load at the same moment. That costs some redundant work, but whichever stores second wins with equally valid data.

Callers that show drives, such as the explorer window, need to watch mounts and refresh. The existing precedence test has to keep working. I point the test at an empty sysroot so the machine has no mounts, restore HOME afterwards, and check that the source is "automatic" with only C: pointing at the root.